When graphs are moved between layers or the saved layout order is restored, the plot should always show x-axis tick labels only on the lowest axis rect, and the cursor line should reach down to that lowest rect. Today each operation does this its own way, and after moving graphs the cursor line is not re-anchored. Both paths should behave the same.

Right now `restoreLayoutOrder` takes `plot->axisRectCount()`, turns bottom tick labels on only for the last rect, and after showing the enabled graphs points `cursorLine->end` at rect `qMin(c, plot->axisRectCount()) - 1`. `moveGraphs` repeats the same tick-label loop after `finishLayerChange(v)` but never touches the cursor line. So the two copies already differ, and a moved layout can leave the cursor ending on a rect that is no longer the lowest. I want one helper that marks the lowest layer: it sets the tick labels and re-anchors the cursor end, and `restoreLayoutOrder` calls it where the loop used to be. Because the helper moves the cursor before the enabled graphs are shown, not after, I need to confirm that showing them does not change the rect count in a way that matters.

For `moveGraphs`, I drop the inline loop. That only works if `finishLayerChange` (or whatever ends the layer change) calls the helper, so I still need to check that. The helper must do nothing when there are no axis rects, as the old `c > 0` guard did. A test should move graphs and restore the layout, then check that only the last rect shows bottom tick labels and that the cursor line's end sits in that rect.